When a signed-in member plays a rated round and submits the result, the record goes to the club with only the passport nick, city and country. The club cannot tell which member played, so the member never gets the award for the place. The submission should identify the member so the club can credit them.

Right now BuildWriteRecord sends gid, nick, city, country, score, R7, R9 and R10 (with the trailing "*"), plus an optional replay field. No field says which account played. The passport nick is free text, so the club has nothing to check a member against. I'll add optional `member` and `pw` parameters after `replay`, both defaulting to empty, so existing callers and tests keep compiling. When `member` is not empty, both fields are appended after the replay. When it is empty, the request stays exactly as it is today. Sending them together as one unit, keyed on `member`, means a half-filled pair never goes out on its own.

TOnlineClient::SrvWriteRecord has to forward the same pair. The submit window passes the user's nick and pw only when AccountState is kPlayingRated, and empty views otherwise. The club side probably still needs a look to confirm it reads and verifies these fields. Tests should check three cases: no member and no pw field when `member` is empty, both fields present and in order when it is set, and the replay handling unchanged.